The department lines table in the data window is opened but never written back to the model. Rows typed into the department grid are not stored. A save does not end a department edit still being typed. Abbreviations and row bookkeeping leave department lines out. So work done on the department tab is lost or goes stale. The department grid should behave like the other data tables. A posted row should be stored into the department line its ID names. A save should first finish any department edit in progress, so the saved model matches what the user typed.

Today the row-posting cycle listens to the subject name, teacher, group, room, subject line and teachers'-subject tables. Each posted row goes through RowPosted into the record its ID names. The department table TablaAsigDepart is not listened to at all. CargarAsigDepart only opens it, and GuardarAsigDepart is an empty body. CapacityOf has no case for department lines. Its fallthrough returns TeacherSubjectCapacity, so any kind it does not name falls back to the teachers'-subject capacity.

I want department lines to be a seventh kind of edited row, following the teachers'-subject pattern. EditedTable gets a DepartmentLines value and TablaAsigDepart is listened to under it. CapacityOf gives teachers'-subjects an explicit return and falls through to DepartmentLineCapacity. The row-table helper's InUse and RowTableCapacity get the same treatment.

In RowPosted, a department line is a line, like Lines and TeacherSubjects, so it must not call EndLineEdits. A line being typed is only flushed before a rename reloads the lines. The department case sets LinesChangedFlag, stores the row with a new GuardarFilaAsigDepart(id, row), and sets departmentPosted_ so the department page knows to refresh its totals. CommitPendingEdits ends the department edit separately through EndDepartmentEdit rather than adding the table to the generic EndPendingEdit loop. The department page keeps its own current cell and totals, so ending its edit probably needs more than EndPendingEdit; I still need to check that.

The other pieces follow. CargarAsigDepart now refills the table from the model, and GuardarAsigDepart stores every row whatever the page filter. It must clear the filter around the walk and restore it after, or rows hidden by the level/course filter would be dropped when the department lines are reset. GuardarFilaAsigDepart leaves the record untouched for an ASIG of empty, "-" or ".". It fills a teacher slot only for an exact teacher name, and cuts THORAS to whole hours.

Tests should pin several things down. A posted department row lands in DepartmentLines at its ID and marks the lines changed. Posting it does not end a pending subject-line edit. A save with a department cell mid-edit stores it. An ID at or beyond DepartmentLineCapacity is ignored. The teachers'-subject capacity is unchanged by the fallthrough shuffle.